Several routines build energy and mass-fraction equations by carving column slices out of the raw EQMAT real array. Each one works out the column length and count for itself, so the layout of the equation matrix is repeated in many places. All code that fills, copies or prints equation coefficients should go through the work area's one equation store, so the layout is defined in one place.

In DrivenMachines, the energy-balance routine takes a mutable span for the target column through energy_column(column). For each listed apparatus, it takes a read-only span for that apparatus's own column, apeneq_ at p. For every pipe i whose pipcon_ end 1 or end 2 is p, it adds w times from[i-1] into into[i-1], where w is etham or 1/etham depending on turbine. When printing, it writes the into span. The helper energy_column is being dropped in favour of WORKAR.equation_store(). The sibling code in ProductionFunctions, MFRACEQ, EquationSetup and next_energy_column moves to the store at the same time, so this file has to follow.

I take an EquationColumns reference once, outside the loops. I write through eqmat.at(i, column) and read through eqmat.value(i, own). Both use 1-based pipe and equation indices, so the manual i - 1 size_t casts go away. The listing prints eqmat.column(column), which should still give NLIN values in order, so the 30F4.0 output probably stays the same. The added dedup vector and the skip when own == 0 stay as they are. A test should check that the target column equals the sum of w times each apparatus column over its connected pipes, and that unconnected pipes stay zero.